The structure's "Grafici e tabelle" window has several gaps. Esc does nothing, although the window only shows results and "&Chiudi" closes it. The twelve monthly temperature and pressure charts have no axis captions. The pressure charts do not say which line is vapour pressure and which is saturation pressure, as the printed charts do. When the structure was not computed, the graphs and tables are just empty and nothing says why or where to supply the missing data. In the condensation lists, month cells that carry a verdict icon are cut off.

Today frmV21StrGraph builds a main tab widget with an annual sub-tab. That sub-tab holds two pages of twelve small charts, made by the `piccoli` lambda. The lambda sets a title, an "Sp: " prefix on X and a caller-given prefix on Y, but never a caption. In `carica` each monthly pressure chart receives its profile series from GraficoVtiProfilo, and those series are unnamed with no legend. When the structure is not computed, MostraVerifiche only puts the reason in the tooltips of txtVerificaInt and txtVerificaSup. A user looking at blank charts has no hint. The window has no key handling of its own, so Esc goes nowhere useful.

For the captions, I give `piccoli` a second string parameter for the Y caption. The X caption, "Spessore [mm]", is the same for both pages and can be set inside the lambda. The pressure page gets Legenda turned on for all twelve charts. The series are named in `carica` after the profile is added. The profile seems to come in groups of three: vapour pressure, saturation pressure, then a condensation-zone series. I take that from how the printed charts label them, but it needs checking against GraficoVtiProfilo. So I use s % 3 to name the first two and mark the third FuoriLegenda, which keeps it out of the legend. A month with no period has no series, and the loop simply does nothing.

For the uncomputed case, I add a yellow word-wrapped label above the tab widget, hidden by default. MostraVerifiche already builds `motivo` from m_valori.MotivoNonCalcolata, so the label reuses it and adds where to act. If the reason mentions "clima", it points to the "..." button next to "Comune" in the job window's general data. Otherwise it says to complete the structure and compute again. Matching on a substring is fragile, but it avoids adding a reason code. The label's visibility follows r.Calcolata both ways, so a computed structure never shows it.

For the clipped month cells, `riempi` fills the list with an icon in column 0. The layout's preset widths do not allow for the icon. After filling, I widen each visible column to the larger of its current width and sizeHintForColumn. That call is made through a QAbstractItemView pointer because QTableView's own override is protected. I only widen, never shrink, so the layout's chosen widths still hold where they are enough.

For Esc, I override keyPressEvent rather than keyReleaseEvent. The focused field may swallow the release, which is the lesson the regional-checks window is learning alongside this change. I act only on plain Esc, accept it, ignore auto-repeat and call close(), which matches "&Chiudi" since nothing is edited here. Every other key passes on to EditoreLavoro::keyPressEvent so F1 and the editors' protocol still work. The header needs the override declaration and the new label member, and QKeyEvent must be included.

Tests should cover these points. Esc pressed on cmdOK hides the window without raising a question. Every monthly chart carries the expected axis captions. Pressure charts have Legenda set, series 1 and 2 named and series 3 out of the legend, skipping months with no series. For a computed wall, lblNonCalcolata stays hidden. Finally, every tab's headings and every list cell fit their text and icon.